Both of our PDF writers, the Qt-based one and our own, check the requested page range, hold back fills and flush them before text in copy-pasted code. The copies have already drifted: the Qt writer treats an end page below 1 as "to the last page", while our own writer rejects the same request as an error. The two should accept the same page ranges, give the same error message, and behave identically when fills meet text. That way a caller gets the same result whichever writer runs, and a future fix lands in one place.

Today `QtDruckCanvas::Fuellen` and `PdfCanvas::Fuellen` repeat the same steps. They ask `DruckFlaechen::Annehmen`. When the colour differs they call `FlaechenZeichnen()` and retry. They flush when `Voll()` reports the 64-entry limit. Both `Text` methods also compute a margin of `Zelle / 4 + 1`, build a box around the text (using `ClipBreite` when the text is clipped) and ask `Trifft`. `DruckPdfErzeugen` and `PdfErzeugen` each validate `Von`/`Bis`, and only the Qt one defaults `Bis < 1` to the page count. That drift is the concrete bug.

I'll move the fill sequence into a template `DruckFlaechen::Fuellen` that takes the device's draw callback. `Annehmen` then becomes private, so no canvas can skip the retry or the limit check. `Trifft` becomes `UnterText(x, y, Breite, Zelle)`, which owns the margin arithmetic. The range check becomes a free function, `DruckSeitenbereich`, which takes `Bis` by reference so it can apply the "to the last page" default, and which writes `Grund`. I prefer a callback over a virtual hook on a shared base. `DruckFlaechen` is a plain helper, and the two canvases differ in how they draw. A lambda capturing `this` is enough. The `TextHash` from the PDF writer moves next to it as `DruckTextHash`, probably so the Qt side can use the same width cache.

Edge cases: the error message still reports `Bis` after defaulting, so an empty document with `Bis = 0` reads "keine Seiten 1 bis 0". `PdfErzeugen` now accepts `Bis = 0`, and its callers need a look in case they relied on the rejection. Tests should pin down several things. Both writers should accept `Bis = 0` as the whole document and produce the same message for out-of-range requests. A change of colour should flush before the new fill. Reaching the limit should flush. A fill just inside the `Zelle / 4 + 1` margin should count as under the text, and one just outside should not.